When the head office publishes parameters for the agent's parameter file, every refused item (a name or value holding a line break or NUL, or an unusable FTP_PWD) writes its own error line. A large bad publication can flood the log. Only a bounded number of refusal lines should be logged, followed by one line that counts the rest.

Today, `ApplyAndWriteParams` pushes one message into `result.refused` for each item it cannot take, and the head office job logs each one as an error. Nothing limits how many there are, so a publication of thousands of broken items gives thousands of log lines. Each name is also deduplicated with a linear `find_if` over `wanted`, which is quadratic for a long publication. I'll route every refusal through one helper. It keeps the first few messages and counts the rest, and after the loop it adds one summary line: "N more published parameters are refused for the same reasons." Only names appear in these lines, never values. Deduplication moves to a map keyed by the upper-case name. The job itself also refuses a publication larger than a manifest's byte bound outright, so the item bound is only a second guard.

The test publishes 40 items whose values hold a line break, so all of them are refused. It should check that exactly the bound plus one lines come back, that the last line reads "24 more published parameters are refused for the same reasons.", and that no change is applied. With exactly as many refusals as the bound, no summary line should appear.